The chart panel's check-box table still lets an entry have no control member, with a comment saying no logic reaches such a box yet. That no longer matches the table, so the unused allowance and its guard should go, leaving the table and loop simpler.

BuildChartPanel builds its row of check boxes from the kBoxes table: a pointer to a member of MainWindowControls, an object name and a caption. The loop makes each box with MakeNamed and stores it in c_ only if the member pointer is not nullptr, since the comment allows a null entry for a box no logic reaches yet. I am leaving the table entries as they are, so every one of them already names a member, such as the "CheckBox43" legend entry. The null case and its guard are dead code, and the comment is wrong.

I will drop the comment and the null check. The loop then assigns straight into c_.*b.control and adds that widget to the layout. The catch is that a future null entry would now dereference a null member pointer instead of being skipped. So every row must name a real member, and I accept that rule because the null option has no use now. Nothing else in the file has to change. A test should find each box by its object name and check that it is the same widget as the matching MainWindowControls member.